Administrators have no way to see the access log from the main window. Every logged-in user also sees all ribbon commands, whatever their role allows. Administrators should be able to open "Erişim Kayıtları" from the definitions group, and commands outside the user's role should be disabled with the reason shown.

The main form builds its ribbon actions in buildItems, places them in groups in buildRibbon, and checks the login in FormShow before reading the connection settings. Nothing then looks at the logged-in user's role. User management, report design, import and both export buttons are enabled for everyone. There is also no command that opens the access log. I want a new action, dxBarLargeButtonErisim, declared in the header next to the Mükerrer one with its click slot. It goes into the definitions group and opens the access log window inside the MDI area. I also want an applyRights step that is called in FormShow right after a successful login. It passes each guarded action to a shared helper, so one place disables the button and gives the reason.

Disabling buttons alone is not enough for import. dxBarLargeButton23Click can probably be reached in other ways, so it also checks the Import right at the start of the click. The export slots and the new access-log slot have no check of their own and rely only on their buttons being disabled. I should confirm that nothing else can trigger them. Tests should cover three things. First, each guarded action is enabled or disabled according to the role. Second, applyRights does not run when the login is refused. Third, the access-log command opens its window only when a data module exists.